Running tocata-tool with --help, -h or help treats the request as an error: the usage goes to stderr and the exit code signals a bad command line. A mistyped command also gets only the bare usage, with no word about what was wrong. Asked-for help should print to stdout and succeed, and an unknown command should be named.

When main finds no registered command that matches argv[1], it falls through to a single ending. That ending prints "usage: tocata-tool COMMAND ..." and each command's usage line to stderr, then returns kExitCommandLine. The ending does not tell apart a user who asks for help from one who types a command that does not exist. It also does not tell apart either of those from a call with no arguments. So `tocata-tool --help | less` shows nothing, and scripts see a failure. I add a check that is true only when argc is exactly 2 and argv[1] is "--help", "-h" or "help". In that case the same usage text goes to stdout and the exit is kExitOk. I keep one printing path and only pick the stream, so the text cannot drift between the two cases.

When the request is not for help and an argument exists, I first print "unknown command 'X'" to stderr. A bare call with no arguments stays as it is now: usage on stderr and kExitCommandLine. This needs <cstring> for strcmp, and I have to check the include is there. A test should cover four cases. Each help spelling should exit 0 with the usage on stdout. An unknown command should exit kExitCommandLine with its name on stderr. The no-argument case should keep today's behaviour. And "help" should only count as help when it is the sole argument.